Two problems with how the window handles drawing files. First, dropping any single local file that is not a folder, such as "plan.txt", is taken as a drawing. DXF's own dialog only offers ".dxf" files, so a drop should accept only those, whatever the case of the ending. Second, a long input path, and the matching output ".TXT" path, widen the window until it needs scroll bars. Long paths should leave out their middle but keep the file name whole, with the full path as a tooltip. The engine must still get the full name.

Today `droppedFile` takes a drag that carries exactly one URL. It turns that URL down if it is not a local file or if `QFileInfo` says it is a folder. Anything else is returned as the drawing. So a text file, a backup like "plan.dxf.bak", or a file with no extension at all gets loaded as if DXF had chosen it. That breaks the promise that a drop is handled "as if DXF had chosen it", because the dialog behind DXF filters on ".dxf".

The fix is to require that the local name ends in ".dxf", compared with `Qt::CaseInsensitive`, before the folder check. I want the dot to be part of the test. `QFileInfo::suffix` would also work for "plan.dxf.bak", but a plain `endsWith` on ".dxf" states the rule exactly as the dialog applies it. It also refuses "/plans/dxf", where "dxf" is the whole last part with no dot in front. Checking the name first also means the file system is only asked about names that could be drawings. A folder named "folder.dxf" passes the name test, so the `isDir` check must stay after it.

The label problem is separate. Label3 shows the chosen drawing and Label4 shows the output path with the ".TXT" ending. With long folder names these labels are laid out at their full text width. That probably drives the client area's minimum width up and brings the scroll area's horizontal bar in. I want the shown text shortened with an ellipsis in the middle of the folder part, never inside the file name, and the full path set as the tooltip. Plain `Qt::ElideMiddle` on the whole string could cut into the file name, so the directory part has to be elided on its own and the name appended whole. When the path fits, the text is the plain path and the tooltip is cleared, so a stale tooltip from an earlier long path does not linger. I still need to look at where these labels are filled and how the client area's minimum width is worked out, so the elision width comes from the memo's right edge.

What the engine receives must not change. `state.InFileName` keeps the encoded full path, not the elided text. Elision is display only.

For the drop filter, the tests pin down a few cases. Both "PLAN.DXF" and "Plan.Dxf" are accepted and shown in Label3. A folder named "folder.dxf", "/plan.txt", "/plan.dxf.bak" and "/plans/dxf" join the refused rows. The folder row needs a real directory, so `refusedDrops_data` creates it in `m_dir`.

For the labels, a test builds a nested folder of 30 and 40 characters and opens "Lageplan Nord.dxf" through the dialog fixture. It checks that both labels contain the ellipsis, end with the whole file name, and carry the full path as tooltip. It also checks that each label's right edge stays below 608 and that the client area's minimum width is 632. The scroll area's horizontal bar must stay hidden. Finally it opens the short drawing again and checks that the full text returns with an empty tooltip.